In the headless platform, every list box keeps the full text of each line it is given, so a long headless search holds every result line in memory. Tests and headless runs that only count lines, or stream them through the line sink, need a way to stop list boxes keeping texts while line counts and line-sink delivery keep working.

Today HeadlessControl stores its lines as a plain std::vector<std::string>. ListBoxAddLine appends the full string, ListBoxCount reads the vector's size, and ListBoxGetText, ListBoxDeleteLine and ListBoxReset index into it, erase from it and clear it. Nothing lets a caller drop the texts, so memory grows with every result. I am putting that vector behind a small HeadlessLines type in its own header. It tracks the count separately from the texts, so a line can exist without its text. I prefer this to dropping lines altogether, because the count still has to be right for ListBoxCount and the status line.

The record gets a KeepLineTexts flag, true by default, and the setter takes HeadlessRecordLock. When the flag is turned off, the texts already stored in every control are forgotten. ListBoxGetText returns -1 for a line without a text, just as it does for an index past the end. HeadlessListLines probably reports such a line as an empty string, and the HeadlessReset path still needs a look, since keeping should be on again after a reset. Tests should pin down five things: the count survives when texts are not kept, the line sink still receives every line, GetText fails for a line without a text, delete keeps the selection with its line, and turning keeping off clears texts already stored.